When a recording is started but no audio sample ever arrives, the MP4 writer still leaves a file on disk once the stream is closed. That file is empty or useless and clutters the user's recordings folder. A recording that never received a sample should leave nothing behind. Recordings that did get samples must keep their current layout and sample tables.

The TMP4AudioStream constructor creates the output file right away. The new test expects that file to exist while the stream is alive, and that fits the existing rule that an unwritable path raises EFileStreamError at construction. Today, destroying a stream that got no samples still finalizes the file and leaves a stub behind. I keep creating the file up front, because that is how the bad-path error surfaces early. The writer's teardown then checks whether any sample was written and, if none was, removes the file instead of finishing the boxes. I prefer this to delaying file creation until the first sample, which would lose the early error.

The chunk-layout test loops over cases that include zero samples. For the zero case it now checks the moov/mvhd/mdhd values it already checks, then expects the path not to exist and skips the byte-offset checks on the file contents, since there is no file to read. I also add a dedicated test: construct the stream, confirm the file exists, let it go out of scope, then confirm the file is gone. Moving the support/DabFixture.h include below dab/USuperframe.h is only include ordering.